When FlagOTF is set together with a fit model that the OTF-based PSF cannot model, such as one with dipole angles, diffusion or fitted aberrations, the Fitter is still built without complaint. The mismatch only shows up later as an assertion failure deep inside the PSF computation, in the middle of fitting. The Fitter should refuse such a configuration when it is constructed. The refusal should be a clear message that lists the fit models FlagOTF does serve and names the model that was given, so users can fix their parameter file before any work starts.

Right now PSFfromOTF guards itself with a KORVANE_CHECK that the fit model is xy, xy_constaberrations, xyz or xyz_constaberrations. Nothing in check_params looks at FlagOTF. Any other model with FlagOTF therefore passes construction and fails later with "assertion failed: ...", which reads like an internal bug rather than a wrong setting. The excitation checks already take the other route: compute::excitation_serves states which pairs PSFtoMu handles, and check_params refuses the rest up front. I want the same for the OTF path.

I will add compute::otf_serves next to excitation_serves, holding the four models. PSFfromOTF will call it for its guard, so the guard and the construction check share one definition and cannot drift apart. I keep the assertion text and the function name PSFfromOTF in the failure report, because it is the last line of defence and its wording is what the test recognises. Then check_params refuses FlagOTF with any model outside otf_serves. The message lists the served models by name, gives the reason (no dipole angles, diffusion or fitted aberrations) and names the model it got. The check goes after check_excitation.

For the list of names I don't want a second hand-kept catalogue. models_served_by already holds a private copy of the thirteen models, and get_fitmodel_from_string holds another. I will expose the parsing catalogue as FitParams::known_fitmodels() and turn models_served_by into a generic models_named that takes a predicate. The zstack remedy message then passes a lambda, and the new message passes otf_serves. The list follows catalogue order, so it reads "xy, xy_constaberrations, xyz, xyz_constaberrations".

The test should ask the OTF path itself which models it serves, not copy the list. For each model it picks a working excitation, constant or else zstack, and skips xyz_azim_pola_aberrations, which no excitation serves. It sets FlagOTF and calls Estimator::PoissonRate with an OTF of Notfx by Notfy by Notfz. If that throws the assertion, it expects the Fitter to throw the new message exactly and print nothing to stdout. Otherwise it expects make_fitter to succeed. At the end it checks that the served set is exactly the four models, so the guard, otf_serves and the message stay in step.